Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and the wrapping is inconsistent. I want the whole codebase brought back in line with the formatter with no change in behaviour, so that formatting checks come out clean and later diffs stay free of layout noise.

The export-format table in this file has four entries, for the HTML summary, Excel, JSON and CSV. The summary and CSV entries already wrap so that each line fits. The Excel and JSON entries pack the menu label, object name and file filter onto one line, which pushes them past the limit. The same drift appears elsewhere. In two test files the include order is off, and the JSON helpers, the translator loader and the about dialog all have long calls or one-line loops that overrun. In other places a call is wrapped that would fit on fewer lines.

I would rather run the formatter over every affected file than rewrap by hand, because the result can then be reproduced and checked. Within each entry nothing may change: not the label text, object names, filter strings, extensions, handler pointers or too-long-message pointer. The only difference is where the lines break. Lines with Japanese text are the ones most likely to be measured differently by editors and by the tool, so I accept the tool's breaks. No new test is needed. The existing suites should pass unchanged, including the file-dialog data rows that get split, and a formatter dry run should report nothing.